Saving a panorama as JPEG with its panorama metadata works only from a whole in-memory image. A JPEG render that encodes rows as they are made never holds the whole picture, so it cannot get the metadata. Saving from bytes already encoded should give the same tagged file.

Today SavePanoramaJpeg takes a PixelImage and encodes it. When the encoded bytes are empty it reports JpegEncodeFailure. Otherwise it fills a PanoDescription from image.width and image.height, builds the metadata with BuildPanoMetadata for firstShot, passes the warning on, and writes through WriteJpegWithMetadata. Only the encoding step needs the pixels. Everything after it needs only the encoded bytes and the picture's size. The new banded render path produces exactly those bytes from JpegRowEncoder, so I will split the tail into SavePanoramaJpegFile(file, width, height, ...). SavePanoramaJpeg keeps its encode step and its failure path, then calls the new function. I prefer this to rebuilding a PixelImage just to reuse the old entry point, because that would hold the whole panorama and defeat the banded encoding.

The new function goes in the header next to SavePanoramaJpeg. WritePanoramaJpegFile will call it when options carry a metadata shot. A test should check that both entry points give byte-identical output for the same picture and metadata, warning included.